The raster drawing calls (rectangle, ellipse, line, polygon, SetPixel) take a separate Target description that every caller has to build from a device context and then report as changed by hand. They should draw straight onto the platform surface behind a DC and mark it changed there. This removes a duplicate copy of the clip and offset state, which can drift.

Today `rectangle` takes a `const Target &`, converts it with `canvas_of` into a `Canvas`, bails out if that is empty, maps the corners through `c.at`, and hands the sorted box to `rectangle_pixels`. `canvas_of` copies pixels, stride, clip edges and offsets out of the Target. The GDI layer fills that Target through `dc_target` and afterwards calls `dc_changed`. So the clip and offset state lives twice, and every shape call repeats this glue. I want the shape functions to take a `platform::Surface &` directly and derive their working view with `clip_of(surface)`. `draw_on` then hands over `dc_surface(*dc)` and sets `surface->changed` itself.

In this file the change is only to types. `rectangle_pixels` now takes a `Clip` in place of a `Canvas`, and `rectangle` takes the surface. The degenerate-box early return and the corner ordering stay exactly as they are. Ellipse, line, polygon and set_pixel need the same treatment. SetPixel's own clip test should go through `Clip::contains`. The tests should switch to `clip_of` on their images and still find fast and reference output identical under random clips.